Several sources, including the viewport view-record writer, do not match the project's formatting rules. Some switch case labels are stacked on one line, and some signatures wrap at the wrong column. Reformat them to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Behaviour stays exactly the same. In rewriteViewRecord, the case labels 1001, 1002 and 1070 share one line with a break. I want each label on its own line, falling through to the same break, so group codes are still kept or dropped as before. The writeViewportViewXData definition wraps after height. The column limit leaves room for twist on the first line, so that line gets twist and the continuation keeps only direction, with the alignment unchanged.

The declaration in the header has to be rewrapped the same way so the two signatures stay identical. Other sources get the same treatment, mainly one-line accessors and writeItem overloads expanded into brace blocks, plus long calls wrapped at the limit. Nothing semantic should change, so no new test is needed. The existing xdata and DXF filer tests should still pass unchanged, and a formatter check should report no differences.